Today the "--port" text is only parsed and checked while the hardware port is being opened. Other code that needs to know whether the text means direct I/O access, and at which base address, cannot get that answer without opening the port. The check should be reusable on its own, with the same rules and the same French error as now.

Right now open_hardware_port checks for an "io:" prefix and parses the rest with strtoul in base 0, so hex and decimal both work. It rejects the text when errno is set, when no digits are read, when characters trail, when the value is 0, or when it is above 0xFFFC. It throws PortError with the example io:0x378, and otherwise builds a DirectPort. Anything without the prefix becomes a ppdev path. That parse is tied to opening the port, and callers probably need to classify the text and validate it without opening anything.

I'll lift the parse into a header-declared function that returns an optional uint16_t. It returns nullopt for a ppdev path, returns the base for a valid "io:" text, and throws PortError for a bad one. I prefer that over a bool plus an out-parameter because the error message stays in one place. open_hardware_port then just branches on the result, and the header needs <optional>. Tests should cover: a non-"io:" path gives nullopt; "io:0x378" and its decimal form give the same base; "io:0xFFFC" is accepted; "io:", "io:0", "io:0xFFFD" and "io:0x378z" all throw.